In the manage-history panel, Delete Selected can rewrite a file whose dates were never listed. This happens when the user edits or browses to a different file name after reading one. It also happens when the chosen date no longer matches anything in the file, and it deletes without asking. Deletion should only ever affect the file whose dates are shown. It should confirm how many records of which date will go, because a wrong rewrite destroys data.

Today `cmdmhdelete_Click` takes whatever is in `txtmhfile` and calls `historyfile::deleterecords` with the selected date. It only checks that the file exists. Browsing already replaces the name without hiding the listed dates, and nothing watches hand edits to the line edit. So the dates on screen can belong to another file, or the new file may not be a history file at all. I'll record which file the dates came from (`readfile`). It gets cleared on open and at the start of every read, and set only on a successful read. Delete then refuses unless the dates are visible and the name matches that file.

I'm hiding the dates on every change rather than only at delete time, so the panel never shows stale dates. That needs a `txtmhfile_Change` handler. The browse path calls it, and in this controller I connect `QLineEdit::textEdited` to it. I use `textEdited` rather than `textChanged` so that programmatic updates don't fire it. Before deleting, I re-read the file and count matches, since it may have changed. Zero matches gets a message, and otherwise a confirm that names the count with singular or plural. Tests should pin down the edit-then-delete refusal, re-typing the read name not restoring eligibility, the zero-count message, and the `deletequestion` wording.